When a calculation stops on a failed check, the result says where the user should go to fix it. Today that is spread across several independent fields: a wrong entry, a flag for the amount and a flag for choosing the type. Some combinations of these make no sense, and the window that handles them runs a chain of separate ifs. There is also no way to say that the complexity grade needs choosing.

Wanted: a stop names exactly one place to send the user back to, or none. The window acts on that one place. The existing messages and behaviour for each check stay as they are.

Right now `Run::stop` takes a message, an optional wrong entry and a `chooseType` flag. `stopped(StepStop)` works around that signature for the amount case: it builds a `Stop` directly, using a fourth positional boolean for `wrongAmount`. So a `Stop` can say entry, amount and type all at once, even though every call site sets at most one of them. The type check passes `{}, true`. The range check passes the entry. Nothing can express the grade.

I'll make the place to go back to a single choice, with the entry carried alongside only when that choice is the entry. Then `stop` takes the message, the focus and an optional entry. With that, the amount case goes through `stop` like every other case instead of assembling the struct by hand.

One alternative is to keep the booleans and add a grade flag. That still lets contradictory states exist and still forces the window into one `if` per field, so I'm not doing it. Grade and None need no action in the window. Type only moves focus to the list. Amount and Entry empty the box and focus it; Entry does so only when `entryBox` finds one for the project type.

In this file I'm also picking up the renamed phase table, `phaseResults` with `PhaseResult`, because the `Phase` type it used to read no longer matches.

The tests need to move from `wrongEntry` and `chooseType` to `entry` and a focus comparison. A good test asserts the full `Stop` for each case: Type for a missing type, Entry plus the entry for an out-of-range number, Amount for an amount that can't be read. Giving `Stop` a defaulted `operator==` makes comparing the whole stop easy.